The reorder-pools dialog shows each pool's raw piece count. That leaks to a player how many pieces are hidden in a pool he shouldn't know about. The rows should report holdings the same way the pool editor's list does: what he can pick, "Empty", or "Unknown".

Right now pool_order_row_text ends non-hand, non-deck rows with record.piece_count followed by " Pieces)". That is the true count from the record. It ignores visibility, so a pool whose contents are hidden from the current player still gives away how many pieces it holds. The pool editor already works this out properly in its own row text. It counts the pieces the player can select. If there are none, it reports "Empty" or "Unknown" depending on whether the pool's record count is zero and on the visibility of a piece in the pool.

Instead of copying that logic into the reorder form, I'm moving it into a shared pool_holdings_text(pool, bool) in pool_pick_forms. The editor's row text and the reorder row then call the same function and can't drift apart. The editor's helper gets renamed to editor_row_text and now only adds the name. I need to include the new header in both places. Hand and deck rows keep their bracket labels.

A test should pin a few cases. A pool with hidden pieces shows "Unknown", not a number. An empty pool shows "Empty". A visible pool reads the same in both dialogs.